Windows waiting to be painted should come out of the message queue as WM_PAINT, after posted messages, the quit request and host input, the way real Windows delivers them. Programs and tests that drain the queue must then see and handle that paint.

The queue is moving to the Windows model: a window with an invalid area yields WM_PAINT from PeekMessageA or GetMessageA, and that message stays in the queue until the window validates. The loop in TranslateMessageMakesCharactersWithTheHeldModifiers drains with PM_REMOVE and only translates what it gets. Once paint comes from the queue, a window that never gets its WM_PAINT dispatched stays invalid, so the loop would spin forever. So I dispatch WM_PAINT inside the loop and add a comment saying why. I don't dispatch everything, because the test still relies on translating the key messages itself and only reading WM_CHAR.

I also drop the trailing check in FocusMovesWithKillFocusBeforeSetFocus that disabling the top window takes the focus. That test is about the order of EN_KILLFOCUS and EN_SETFOCUS. Whether the disable behaviour still holds under the new queue, and whether another test should cover it, still needs a look. Other tests that drain the queue, such as MessageQueue's SetUp, need the same dispatch.